The keyed config values container is supposed to stay small in the executable, but today it keeps its entries sorted, using a binary search for lookups and a swap loop for inserts. That pulls in more machine code than this read-mostly table needs, since a block holds at most a few hundred entries. The container should keep the same behaviour with less code: one entry per key, a later entry of a key replacing the earlier one, a null result for absent keys, and the same size and clear.

KeyedTexts currently keeps a vector of key/value pairs sorted by ConfigKey. operator[] finds the place with std::lower_bound and returns the match if there is one. If not, it appends an empty entry and swaps it backward into place. find uses the same lower_bound and returns a pointer or null. The comment says the sorted array was chosen over a tree to keep the binary small. Both lower_bound instantiations with their lambdas, plus the swap loop, still cost code. With at most a few hundred entries, filled once and then read, the sorted order buys almost nothing. So I'll drop it: a linear scan from the start for both operator[] and find. When the key is missing, operator[] returns the second member of what emplace_back returns. That relies on emplace_back returning a reference, which it does from C++17 on. The <algorithm> include can go.

The semantics callers see stay the same: one entry per key, a later assignment through operator[] overwrites the value, find returns nullptr when the key is absent, and size and clear are unchanged. What changes is the order of entries, which is now insertion order, not key order. I still need to check whether any caller iterates entries_ or relies on sorted order. There are probably accessors outside these hunks. References returned by operator[] can still be invalidated by a later append, exactly as before. A test should pin down several things: inserting keys out of order and finding each one; a repeated key leaving size unchanged while its value is replaced; find returning null for a missing key; and clear emptying the table.